Opening a text file through the document manager does not show its contents. Text files are registered with the plain base view, which has an empty draw routine and creates no window, so the user chooses a file and nothing useful appears. A text file should open in its own window that shows the whole text read-only, in a fixed-width font, with scroll bars and the same full-screen toggle as other document windows. Closing that view should also close its window cleanly, and closing the window should close the view, with nothing destroyed twice.

Today `wxViewEx` is the view class for text files. Its `OnDraw` does nothing, and it has no `OnCreate` of its own, so it never builds a frame. `wxTextDocument` already loads the text and exposes it through `Text()`. What is missing is a view that puts that text on screen. I'll add `wxTextView`, derived from `wxViewEx`. Its `OnCreate` casts the document to `wxTextDocument` and fails if that cast gives null. It creates a `wxDocumentFrame` at 640×480, titled with the document's readable name, and deletes the frame and returns false if `Create` fails. It hooks the "fullscreen" command, then fills the frame with a multiline, read-only rich text control in a teletype font with horizontal scrolling. The text template then points at this class instead of `wxViewEx`.

Closing is the subtle part. As I understand the library, `wxView::OnClose` asks the document to close, and that can be vetoed. So I call it first, and touch the frame only if it succeeds. After that I detach the frame with `SetFrame(nullptr)` and destroy it only when `delete_window` is set and the frame is not already being deleted. That last check covers the user closing the window itself, which probably reaches the view while the frame is already going away. Any view that owns its frame needs this same sequence; the image view is being reworked alongside this. So I'll put it in a protected `CloseWithFrame` on `wxViewEx` rather than copy it into each view. `wxTextView::OnClose` calls it and then clears `m_text`, so `GetTextCtrl()` never returns a dangling pointer.

Tests should check these cases. Opening a .txt produces a `wxTextView` whose `GetTextCtrl()` holds the file's text and is not editable. A non-text document makes `OnCreate` return false. A vetoed close keeps both the frame and the control. A successful close with `delete_window` destroys the frame and leaves `GetTextCtrl()` null. Closing from the frame side must not destroy the frame a second time.